The kill-and-rerun transfer test only covers Folder partners. It kills the transfer process at the point where a message is stored, deleted or uploaded, runs it again, and checks that no message is lost or stored twice. FTP and SFTP partners go through different code for fetching, deleting and uploading, so a crash in the middle of a remote transfer is never tested. The same test should also run against a local FTP server and a local SFTP server, so that rerun safety holds for every partner mode. The runs should also finish within a tighter time limit.

Today killedAndRerun is data-driven over a kill point (stored, deleted, uploaded) and a count n from 1 to 3. It makes an in and an out folder under a temporary home, registers the partner LAB with type "Folder" pointing at those paths, seeds three incoming messages and three outgoing ones, and runs the transfer under the runner, which may drop privileges with setpriv. That covers only the filesystem path. The FTP and SFTP modes have their own delete-after-fetch and upload steps, and those are where a crash in the middle is most likely to leave duplicates or losses.

I add a mode column for Folder, FTP and SFTP that wraps the existing point and n loops, so every kill scenario runs once per mode. The test fixture already has FtpServer and SftpServer helpers, so I include their headers and keep each server in a unique_ptr for the life of one test row. The directory layout needs care. For SFTP the chroot has to be owned by root all the way up, so it cannot sit under the QTemporaryDir. The in and out folders therefore go under sftp->Root(). For Folder and FTP I use a "srv" directory under home as the root. Creating in and out under that root keeps the seeding code the same for every mode. The FTP server is started on that root after the folders exist.

For the remote modes the partner paths become server-relative, /out and /in, not absolute local paths. I set the connection through SetPartnerText: host 127.0.0.1, the login and password (the FTP fixture's "lab"/"s3cret" or SftpServer::User and Password), and the server's port. I also set the app option "No Verify Certificate", because the test servers use throwaway certificates and host keys. The Folder mode keeps calling AddPartner with local paths exactly as before.

One catch is file ownership. The SFTP server authenticates as its own user, so incoming files written by the test must belong to that user, or the process cannot read or delete them. That is why each seeded file gets passed to sftp->Own after its mtime is set. The mtimes still make the order deterministic.

In the SftpServer header, its member m_dir is a QTemporaryDir templated on BaseFolder(). That base folder may not exist yet when the server is the first thing a test builds, which is now the case here. So I call ForceFolder(BaseFolder()) with a comma expression inside the initializer, because the folder has to exist before m_dir tries to create its template.

Three modes triple the number of process runs. I lower the per-run waitForFinished limit from 120000 to 60000 ms so that a hung server connection fails fast and does not stall the suite. A run that times out still returns -1. The assertions stay the same: after the kill and a clean rerun, every incoming message is stored exactly once and every outgoing one reaches the out folder exactly once, no matter the mode. The check after the run reads the local in and out folders, and for the remote modes these are the server's backing directories. I still need to check that the privilege-dropped runner can reach the server sockets and that the password setup works under --clear-groups.